A run that ends while the camera is away can leave a stale "camera away" state behind. Progress readers may briefly see a finished run still marked away, and a new run can inherit or lose that flag. Ending a run should clear it in step with everything else.

When a run finishes inside FinishStep, the block that resets stopRequested_, running_ and cursor_ leaves cameraAway_ alone. Run only clears it after PhotoStep or DelayStep returns Next::Ended. EndRun clears current_, delayLeft_ and cursor_ in its block but resets cameraAway_ after that block closes. That block is probably guarded by the sequence's lock. If so, there is a window where running_ is already false but cameraAway_ is still true, so a Progress snapshot can show a stopped run as "camera away". Worse, once running_ is false a new run may start, and the old thread's late write could wipe that new run's flag.

The fix is to reset cameraAway_ inside the same block that clears running_, both in FinishStep and in EndRun. The separate reset on Run's Ended path then becomes redundant and I drop it. I should still check that every path reaching Next::Ended goes through that branch of FinishStep.

A test should stop a run while the camera is away and check that progress no longer reports it as away. A second run started right afterwards should keep its own flag.